The server-bounds test in which clients keep their places while more clients than places ask is slower than it needs to be. For every keeper on every exposure, it rebuilds the expected byte pattern of a whole frame. The check should build the frame once per exposure, so the suite runs quicker without weakening what it tests.

In the `exposure` lambda, each `Keeper` that receives frames compares the bytes of its heard `Set` message against `pattern(size, 7)`. That call sits inside the `std::equal` expression in the loop over `keepers`, so the full frame is regenerated once per keeper that receives frames per exposure. With `kBatch` exposures and many keepers, this adds up to a lot of repeated work that does not depend on the keeper. The temporary lasts to the end of the expression, so the comparison itself is sound; it is just wasteful. Other tests are being trimmed for speed at the same time, so this fits that effort.

I build `sent` once, right after the controller sends the new `BLOB_SIZE`, and compare against `sent.begin()`. It cannot be hoisted further out, because `size` changes with each exposure. Keepers without `frames` still skip the comparison. The assertions and messages stay the same, so the test pins down exactly what it did before.